The db, mainwin, app and sports modules each keep all their headers at one flat level. The query module already splits its headers into core and ui subfolders. The other modules should follow that layout so that non-UI and UI code are kept apart consistently. Every includer, tests and generators too, must keep building.

This file, apparently a workout generator that builds sample databases, pulls in its dependencies through flat paths: AppendProgress, Database, DatabaseAppender, DateSerial, Recordset, WorkoutFile and WorkoutSchema under db/, and DataControl under mainwin/. Its include of query/core/QueryBuilder.h already follows the split layout. Once the db and mainwin headers sit under core subfolders, the old paths no longer resolve, so this file needs its includes updated to db/core/... and mainwin/core/... with nothing else changed. All of these headers belong in core and not ui, as they hold no widgets.

The placement decision per header matters elsewhere. Captions, for instance, probably belongs in app/ui while Hourglass, Messages, Platform and Strings go to app/core. So I should check each file's includes against where its header actually lands rather than renaming blindly. The other dependents need the same treatment: QueryBuilder, DigitKeyFilter, QueryByExampleDialog and the test helpers. Nothing changes at runtime. The real test is that the whole tree, test binaries and this generator included, compiles and links. A stale flat include left anywhere will fail there.